When a window opens a file that another running copy holds, and the user answers Yes to opening it anyway, saving back to that file asks nothing and simply overwrites it. Saving should first warn that the file is open in the other copy and name that process, as it does for files this window never opened. Cancel should then leave the file untouched.

In replaceQuestion, when m_openFile.holds(fileName) is true, I look for a change on disk. If there is none I return an empty QString, which means no question at all. That early return assumes that holding the file means owning it. It does not when this window opened the file without its lock because another copy has it. The further checks that name the other copy, probably the lock check later in the function, are never reached for such a file.

I will compute the change only when the file is held, otherwise use std::nullopt, and build the change message only if a change exists. With no change, control falls through to the rest of the function instead of returning early, so a file this window holds but has not locked gets the same "open in another copy" question as any other. I prefer this to adding a lock test to the held branch, because it keeps one path for the other-copy question. The tests should check three things. Saving from a copy that opened an already-locked file asks exactly one question naming the other process. Cancel leaves the file's bytes unchanged. In the two-copies case, the second copy is asked about the first before its save goes through.